The crosswalk benchmark times only one direction, from the grid cells onto the map's 3,000 polygons. The reverse direction, from the polygons onto the cells, is not timed, so a slowdown there would go unnoticed. I want that direction measured in the same run and over the full 100,000-cell grid, on one thread and on all cores. It should report how many entries it produces. The benchmark file also has to keep building when a unity build compiles it together with the other benchmarks. At the moment its file-local names could collide with theirs.

The benchmark builds a map of 60 by 50 polygons and times GridCrosswalk, which crosswalks the cells onto the polygons with TGridDefinitionPercentages. It runs on one thread and on all cores, at 10,000 and 100,000 cells. ReferenceBareGeos times the same overlay done directly through GEOS, as the yardstick. Nothing times the polygons onto the cells. In that direction each polygon covers many cells rather than each cell touching a few polygons, so it exercises the overlay differently.

I'll add a PolygonsOntoCells benchmark beside GridCrosswalk, reusing Map().Definition() as the source and Cells(n) as the target. It passes the threads argument to the TGridDefinitionPercentages constructor, calls Compute and reports the entry count as a counter, as a check that the work is real. Items processed are counted per cell, so its rate reads next to the other direction. I'll run it only at 100,000 cells, where the grid covers the whole map and each polygon lies over about 33 cells. At 10,000 cells only the polygons in the first tenth of the map would meet any cells, which says little. I'll note that case in the comment and leave it out. The header comment gets a sentence saying this direction is measured too.

For the unity build, the anonymous namespace is not enough. When several .cpp files are concatenated into one translation unit, their unnamed namespaces merge, and helpers like Map, Cells, Columns and Rows would collide with same-named helpers in the other benchmarks. Wrapping everything in a named crosswalk_bench namespace around the anonymous one keeps the names apart. Renaming every helper would do the same job but touch far more. The BENCHMARK macros register statics, so they should still work inside the named namespace. A build in both normal and unity mode, plus a run showing both new cases with a nonzero entry count, is the check.